Exporting a wave file over an existing one opens that file and writes into it directly. If the program is closed or crashes partway through, or the export is cancelled or fails, the earlier file is already damaged or deleted. The old file should stay intact until the new recording is complete, and it should be replaced only at that point.

Right now RenderWaveExport builds an SKWaveOutFile on fileName itself. On cancel or failure it resets the file and calls RemoveFile(fileName). That means a failed export deletes whatever file the user had under that name, and a crash leaves a truncated file in its place. My plan is to write into a new hidden file in the same folder, with a name made from the process id and a serial number and created exclusively. When that file is whole, with its header patched and flushed, I rename it over the target. Putting it in the same folder keeps the rename on one filesystem. I considered writing elsewhere and copying, but that would bring the partial-file window back.

There are some edge cases. A symlinked target is resolved, so the link target gets replaced rather than the link. A regular file being replaced keeps its permission bits. If the partial file cannot be created, the result is CreateFailed and nothing else is touched. If the rename fails, it counts as WriteFailed, and the outcome comment and the RenderWaveExport header comment need to say so. Every cancel and failure path should remove the partial file and nothing else. A test should check that an existing file survives a cancelled or failed export byte for byte.